When the window is smaller than the virtual screen, upright text is drawn from a separate face sized for the display. Its glyphs are rendered only on first use. Full-size glyphs for printable ASCII are already rendered when a font loads, but these display-sized glyphs are not. As a result, the first frame that shows readouts (typically a level's first frame) renders a whole alphabet at once and stutters. The display-sized glyphs should be ready by the time a font is loaded, including when a font that is already loaded is asked for again after the display has changed.

Today `LoadFont` calls `GetGlyph` for code points 32 through 126 on a freshly loaded font, so full-size glyphs for printable ASCII never land in a frame. `DrawText` decides for itself whether to use the display path. It computes `kx` and `ky` as display size over virtual size, falling back to 1 when either size is not positive. It takes the path when the text is plain, both ratios are below 0.999, and `DisplayFace(f, kx, ky)` succeeds. It then fetches each glyph through `DisplayGlyph`, which renders on demand. That on-demand rendering is the cost that piles into one frame: nothing warms the display face or its glyphs ahead of time.

I want to warm exactly what `DrawText` will use, so the condition has to be the same in both places. I'll move the ratio computation and the 0.999 test into one small helper, `DisplayScale`, and have `DrawText` call it instead of computing the ratios inline. A second helper, `PrepareDisplayGlyphs`, asks for the display face at that scale and, if the face is available, calls `DisplayGlyph` over the same printable ASCII range the full-size warm-up uses. If the display is not scaled down, or `DisplayFace` fails, it does nothing, which matches `DrawText` falling back to the full-size glyphs. Keeping the condition in `DrawText` and duplicating it in the warm-up would invite the two drifting apart.

There are two call sites. The obvious one is after the full-size warm-up at the end of a fresh load. The less obvious one is the early return when a matching font is found already loaded and only its reference count is bumped. The display size may have changed since that font was first loaded, so the display glyphs it has may not be the ones needed now. I'll call the warm-up there too. Whether `DisplayFace` rebuilds for a new scale and whether `DisplayGlyph` hits its cache on a repeat call needs a look, but a repeat call should probably be cheap. Non-ASCII code points stay lazy, as the full-size ones do.

A test should check that when the display is smaller than the virtual screen, loading a font leaves the display glyphs for printable ASCII already rendered, so a first `DrawText` of ASCII renders nothing new. It should check that at full size no display face is created. It should also cover reloading an already-loaded font after the display size changes.